When the residual partial correlations entered in the trait model dialog, or in the second-trait dialog, cannot form a valid correlation matrix for some pedigree of the sample, nothing stops the user. That pedigree then gets no trait values, and the run can still look as though it worked. I want the dialog to refuse such correlations at OK. It should name the values and the first pedigree that fails, and it should stay open so the user can change them. A run that cannot simulate every pedigree should store nothing.

Right now RunTraitModel checks the engine only for CSimEngine::kRefused after SimulateSample(1). Any other outcome is treated as success, so it goes on to store the model. From how the header describes it, such an outcome probably includes an incomplete sample, where a pedigree's residual matrix could not be decomposed. Changing the test to "anything but kDone returns -1" closes that hole, and the -1 line in the header comment has to say so too.

That alone only catches the problem after the fact, and too late for the user to fix it. So I want the dialogs to check before OK goes through. I am adding a small ResidualCorrelationSet struct: trait 1's spouse, parent-offspring and sibs values, plus a trait count, plus trait 2's values and the trait-to-trait value. It gets two CorrelationsOf overloads. One takes dialog 420's settings and, when the document is a CSimulDoc with two traits, pulls trait 2's values from the model. The other takes dialog 540's second-trait settings and pulls trait 1's values from the model. ResidualCorrelationRefusal publishes the sample into an engine, sets the correlations and asks for the first pedigree it cannot decompose. It returns an empty string when there is none, or when there is no sample to check. Otherwise it returns a message naming the values and the pedigree code.

The dialogs get an m_refusal callback that the views set. That keeps the dialogs free of document logic. The pedigree code is looked up through pedigreeStart, falling back to the pedigree's index plus one when the row is out of range. Tests should cover three things: OK is refused with the message for a singular set, OK is accepted for a valid one, and RunTraitModel returns -1 and stores nothing on an incomplete simulation.